Two chart windows, the graph dialog and the progress chart dialog, each define their own small struct that holds rows read on the read thread. The struct also records whether the read worked, the last problem, and whether the server was away. Each window also repeats the same code to fill it. I want this pattern written once, so that every window that reads rows in the background reports how the read went in the same way.

Today CGraphDlg and FrmGraph each declare a private Load struct with rows, a read flag, a problem and a serverAway value. Each makes a shared_ptr to it and hands readInBackground two lambdas. The first fills the rows, then records DB_LastProblem() and DB_ServerProblem() on the read thread. The second passes the struct to FillChart or DrawGraph. Besides the row type and the function that gets the result, the only real difference between the two windows is the read call. I will add a RowsRead<Rows> template next to readInBackground, plus a readRowsInBackground that owns the shared result. The caller's function only fills the rows and returns whether it could. Both problem values are still captured on the read thread, right after the read, which matters because they probably describe per-thread state. The result stays shared so that it lives until `then` runs. `then` still never runs once the context is gone.

The headers for the two windows now need this header for the type, and the .cpp files no longer need to include it themselves. FrmGraph's records field becomes rows. This needs `<memory>`. A test should check that a failed read still delivers read false together with the problem. It should also check that serverAway shows up when local rows stand in for the server's.